The capture helper asks its worker template for a fresh worker and then waits for the reply with no time limit. If the template is stopped or stuck, the helper hangs for ever and captures stall. The helper should wait only a bounded time for the template's answer. Past that, it should treat the template as gone, replace it once, and carry on. A freshly started template should still get enough time to load.

Right now AskTemplate calls AskTemplateForWorker, which sends the ask and then blocks in ReceiveRecord until the template replies or its socket closes. A template that has merely stopped, or is stuck, never closes the socket, so the helper blocks indefinitely. MakeWorker already ends the template and starts a new one once when the ask fails. So the simplest fix is to make the ask fail with ETIMEDOUT after a deadline, poll before the receive, and let that existing path do the replacement. Ending the template on timeout is required, not just a convenience. A late answer would otherwise be read as the reply to the next ask.

The deadline has to depend on how the template was started. A copy takes milliseconds, so kTemplateAnswerLimit can be short. A template started from the program first loads its libraries, and in a sanitizer build on a busy machine that can take much longer. So I record m_templateLoadedBy in StartTemplate: now, plus kTemplateLoadLimit when the way is Way::Program. The ask's deadline is the later of now and that time, plus the answer limit. The poll loop should keep recomputing the time left, so a signal interrupting poll does not stretch or cut the wait. Tests should pin down three things: a SIGSTOPped template makes the ask return ETIMEDOUT within the limit, MakeWorker then replaces it with a working template, and a slow-loading first template is not killed early.